The console can only keep its records in a local SQLite file, so desks that need to share one set of records have no proper way to do it. I want the stored connection setting to also accept a PostgreSQL server database, and everything that works on a file (connecting, table checks, first-time setup, exclusive write transactions) to work there too. An empty server database should get the two tables automatically. Desks should learn when another desk changes the records, and some operations should be claimable by one desk at a time. SQLite file behaviour must not change.

Today TDataModule1 is SQLite through and through. The constructor registers a QSQLITE connection. Connect treats m_connectionString as a path. For the default file it sets a busy timeout. For any other file it builds a file URI with mode=rw so it never creates a file the operator did not make. It then counts tables in sqlite_master and creates the schema only for the default file when that file is absent or has no tables. HasTables checks sqlite_master again for tcount and tmoney. CreateSchema holds its SQLite DDL inline, and BeginWriteTransaction issues BEGIN EXCLUSIVE. None of this carries over to a PostgreSQL server. It has no sqlite_master, no file URI and no BEGIN EXCLUSIVE, and "absent file" means nothing there.

I could put "if postgres" branches at each of those spots, but they would spread across Connect, CreateSchema, the write transaction and the new claim and notification features. Instead I'll choose an Engine from the connection text with Engine::For and keep it in m_engine. It answers for the driver name, whether the target is a file, how to configure and then prepare an opened connection, the create statements, how to begin a write, claiming and releasing a key, a human description of the target, and a change-notification channel. CreateSchema then takes its statements as a QStringList. CreateDatabaseFile asks the engine for them but still opens QSQLITE, because it only ever makes files.

A QSqlDatabase keeps the driver it was added with. So when Connect finds the new text needs a different driver from the current engine, it has to remove the connection name and add it again with the new driver. If the driver plugin is missing, the handle comes back invalid. I'll report that as a missing driver rather than let open() fail with something vague. The failure message also has to split. A file keeps "无法打开数据库文件", while a server gets "无法连接数据库服务器" with the engine's Describe of the text instead of the raw string, which may carry credentials.

For table detection I'll use db.tables() and compare names case-insensitively. PostgreSQL folds unquoted names to lower case, and HasTables already lowercased its comparison. Creation rules: a file still gets the schema only when it is the default and is absent or empty. A server database gets it when neither of our tables is present, since there is no file the operator could have meant to keep. Afterwards exactly both tables must exist. So a database holding only one of them is refused with "数据库中没有 Tcount 和 Tmoney 表", which no longer says "文件". MigrateSchema stays as it is.

When the engine names a channel, I'll subscribe on the driver and connect QSqlDriver::notification with Qt::UniqueConnection, so reconnecting does not stack slots. Notified emits changedElsewhere only for OtherSource, so a desk's own writes don't echo back. TryClaim and ReleaseClaim pass straight to the engine. BeginWriteTransaction delegates too, with a guard in case m_engine is missing. The header needs the new signal, the accessors and the Engine member, and HasTables goes away. Callers that want to refresh on outside changes probably still need hooking up.

For tests, the suites should run each case on both engines. The fixture makes a fresh server database per test and drops it afterwards. Tests about a file's own behaviour (default-file creation, stored paths, read-only folders) get skipped on the server rows. I want the tests to pin down a few things. An empty server database gains both tables on first connect and keeps its rows on reconnect. A server database with only one table is refused. A change made through a second module raises changedElsewhere on the first, and the first's own change does not. Claims are exclusive between two modules until released. And every existing SQLite file test still passes unchanged.